Reading a recording's header sizes sample buffers from whatever burst size the header claims. A small or damaged file can therefore make the program reserve gigabytes before any data is checked. Buffers should be sized only when the file can actually hold a burst of that size. Reading a block the file cannot contain should be refused before anything is allocated.

Today the header loaders call AllocateBuffersAfterRead(path) as soon as sizes are checked. That sizes Samples and BurstValues from DataNum and ChNum, even when the file is only a few hundred bytes long. SdfBlockReader::ReadStored resizes its buffer to BlockValues and only then finds a short read. Its Read assumes the record was sized earlier. I'll give AllocateBuffersAfterRead the header size, stat the file, and skip allocation unless at least BlockBytes remain after the header. Every caller then has to pass its own header size: HeaderBlocks times the area or sector size. That means the SDF reader, the header loader and the old-format upgrade, plus the TSD path, which probably still needs a look.

Because a header read can now leave the buffers empty, anything that fills them has to size them first. SdfBlockReader::Read will call AllocateSampleBuffers, and so will CopyBursts before StoreBurst. The reader will take the file length once with fstat in its constructor, closing the descriptor if that fails. ReadStored will throw FileError when fileBytes_ minus the offset is smaller than BlockValues times 2, before any resize. Tests should pin down four cases. A header-only file leaves Samples empty. Reading block 0 throws and still leaves Samples empty. A file one value short still allocates nothing. A complete burst sizes the buffers.